The group list on the bet registration screen blinks to draw the user's eye. It alternates between silver and its own background for a fixed number of steps, with a short silver phase and a longer pause in between. All of this timing and colour logic is written inline in the form. That makes it hard to reuse for other controls and easy to get subtly different elsewhere. I want the blinking handled by one reusable piece that any form can attach to a control. The group list should look and time exactly as it does now, and the named timer and the tick handler should stay reachable as before.

Today the form owns a QTimer, tmrGruposPiscar, and an int counter, FGrupoPiscar. GrupoPiscar starts the timer with kBlinkFirst, 1000 ms. Each timeout runs tmrGruposPiscarTimer, which does four things. It increments the counter, and once the count passes kBlinkTicks - 1 it stops the timer and zeroes the counter. It flips the list's Base palette colour between kSilver and FListColour, checking whether Base is currently silver. It then sets the next interval to kBlinkSilver (500 ms) after turning silver, or kBlinkWindow (3000 ms) after turning back. Inicializa also zeroes the counter. With kBlinkTicks at 10 and the list starting in its own colour, the last tick lands back on FListColour.

None of this is specific to the group list except the widget and the resting colour. The silver colour, the two durations, the counter and the stop rule all belong to a generic blink behaviour. Other forms are already moving shared chores into app-level helpers, such as the processing dialog open and close. So I'm pulling this into an app/TControlBlinker class. It takes the target widget, the first delay, the tick count, a function that returns the resting colour, and a parent. Silver and the 500/3000 ms intervals move into the blinker unchanged. The form keeps only kBlinkFirst and kBlinkTicks, because those are its own choices.

I'm passing the resting colour as a lambda returning FListColour, not as a value. That way the blinker always ends on whatever the form currently holds as the list's own background. FListColour must be read from the palette before the blinker is built, so I assign it first. The form member becomes FGruposPiscar, a TControlBlinker pointer parented to the form, so Qt ownership handles its deletion.

I could have kept the timer in the form and only moved the colour flip into a helper. But then every user would re-implement the counter and the interval switching, which is the part most likely to drift. So the blinker owns its timer and exposes it through Timer(). I keep the public tmrGruposPiscar pointer aimed at that timer and keep its object name, so anything that finds it by name or member still works. The header comment should say the blinker owns it. GrupoPiscar becomes Start(), and Inicializa's reset becomes CountReset(). tmrGruposPiscarTimer stays as a thin forward to Tick(), so direct callers keep working.

One trap is the form's own connect from the timer's timeout to tmrGruposPiscarTimer. The blinker presumably wires its timer to Tick itself, so leaving that connect in would advance two steps per timeout and break the alternation. It has to go, and I should confirm in the blinker that it does make that connection. I also need the header to forward-declare the class and drop the old int.

Tests should pin down several things. After Start, the timer runs with the 1000 ms first interval. Each tick toggles the list's Base between silver and the resting colour. The interval alternates 500 after silver and 3000 after restoring. After ten ticks the timer is stopped and Base equals FListColour. CountReset in the middle of a run makes the next run take the full ten ticks again. A single timeout advances exactly one step, which catches a leftover double connection.